When a multi-diskette archive is damaged after it is built, for example when its last volume is cut short or a whole diskette directory is missing, the "test" command does not say clearly what went wrong. Users need "test" to fail, to report that the data ends unexpectedly, and to name the last volume that actually exists, so they know which diskette is damaged or missing. The report should describe the truncation. It should not fall back to a vague "not found" message about the next volume, which points at a file that was never meant to be there.

Today, when "test" reads a spanned archive and the data in the last available volume ends early, the reader goes on to look for the next volume. In the two damage cases I care about, a truncated DATA.Z03 or a missing DISK02 directory, the user probably ends up with a "not found" style error for a volume that cannot exist, or a bare end-of-data error with no location. That hides the real problem. The real problem is that the archive's data runs on past the last volume that is present, and the message should say which volume that is.

I want the error to read "unexpected end of data (its data runs on past <volume>, the last volume there is)". Here the volume is DISK03/DATA.Z03 when the third disk is cut short, and DISK01/DATA.Z01 when the second diskette is gone. When the volume search fails, it should not leak its own "not found" wording. Instead, the end-of-data error should carry the path of the last volume that was opened. So the place where the reader asks for the next volume needs a look. I think a missing next volume should turn into this end-of-data condition rather than raising its own error, and the exit status of "test" should stay 1.

The test builds a three-diskette medium with diskette-size 100000. It saves the original third volume, then applies the two kinds of damage one after the other, with SCOPED_TRACE naming each case. The second case runs on top of the first. That is fine, because a missing DISK02 stops reading before DISK03 is reached. Each case checks status 1, the two message fragments, and that "not found" does not appear. The expected path is built from the disk number in the directory name.